When a client publishes, the broker logs the full payload text (and does the same when a send fails at debug level). Today that line is built on the thread that handles the client, so big payloads slow every publish that is logged. The costly formatting should move off the client's thread. Lines must still come out in call order, none may be lost, and memory must stay bounded.

Right now on_recv_publish calls logger_p->info directly with payload.text() when `info` is set. On the debug path, on_send_publish calls logger_p->debug when status isn't 1 and should_log(debug) holds. Both build the whole line, payload text included, on the calling thread, and payload.text() is the costly part. The logging module is gaining a log thread with log_later(logger, level, make_text, text_size). The caller checks the level and takes the time stamp, and the text is made on the log thread. I'm routing only these payload-bearing lines through it. Short lines like "SENT: to Client" stay as plain logger_p calls, since the module keeps all lines in call order whichever way they came. The lambda captures by value ([=]): id, topic, payload, qos, retain, packetid and props must all be owned copies that another thread can read safely. I still need to check that payload is a copy or a shared handle and not a view into a buffer the caller frees. I pass payload.size() as text_size so the queue's byte bound counts roughly the right amount.

The info check in the receive path and should_log on the send path stay. They keep the lambda from being built when the level is off. The message text stays exactly as before, "Tessage" included, so log output doesn't change. The tests belong in the logging module: call order across threads, that no deferred text is made on a caller, and that when the queue is full the caller writes the oldest line itself and nothing is dropped.